A multiplayer replay file that is shorter than its header and the result entries that header announces currently looks like any whole file. Such a file should still be listed with the finishers it actually holds. It should also carry a visible mark saying it is cut short and by how much. The mark must appear for rows read fresh and for rows served from the cache, so users and scripts can tell that what they see is incomplete.

Right now the replay file helpers know the magic strings and their size, and a few path checks. Nothing records how many bytes a reader needs whole against how many the file has. A truncated MPR yields a record with fewer finishers and no sign that anything is missing. A cached row cannot learn this later unless the mark follows from data the row already keeps. So I describe it with the file size and the wanted byte count, not with a flag set while reading. I'm adding a small value type in the ReplayFile namespace with held and wanted fields. A static `of` clamps the file size to the range zero through wanted. `cutShort` is true when held is below wanted. `text` gives "cut short (N of M header bytes)". A wanted of 0 means nothing is known and the file is never cut short, and a negative wanted is treated like zero.

Consumers change along with it. MprRow gets a header extent, and the list gets a File-cell tooltip with a grid image. The record CLI prints what it read but then reports the extent on the error stream and exits with failure. Tests should cover the cases that stand: a whole file, a cut after one of three entries, the same cut read from the cache, a cut inside the second entry, and a cut inside the header.